The synthesis parameters dialog labels the first search choice "Specified (exact)". "Specified" refers to where the method came from, not to what it does, so users cannot make sense of it. The entry should be named plainly as the exact search, next to "Coherent (fast)". Comments describing the method the same way should be fixed too.

The search combo box (1022) in CSynthesisParamsDlg is filled in SearchMethod order with "Specified (exact)" and "Coherent (fast)". The comments follow the same framing. SynthesisSettings calls Exact "the specified synthesis", TextureSynthesiser calls it "the specified search", and the distance-kernel comment mentions behaving "as the original did". Those phrases point at a source document the user never sees. I will relabel the first entry "Exact" and leave "Coherent (fast)" and the item order alone, because the order has to keep matching SearchMethod. Renaming the enum value itself would be needless churn, since it is already called Exact.

I will reword the comments to say what Exact does: it finds each pixel's nearest neighbourhood in the sample, among all positions or a random subset. The header comment that lists the items in list 1022 needs the same edit. The test TheSearchChoiceAndTheSubsamplingGroup should still expect a count of 2, check that item 0 reads exactly "Exact", and keep checking item 1. Any other test or doc that matches the old label probably needs a look too.